Stored entity lists take more memory than they should. Every entity repeats its type, layer, linetype and style as full text. Many values are plain zeros, such as a face record's points or a zero flag, yet each still costs a full 8-byte double or a whole integer. Each stored list also carries a fixed four-byte size in front, even though most entities are short. Large drawings therefore hold far more bytes than their content needs. I want the stored form made much more compact. Reading a list back must give exactly the same groups as before, including keeping -0.0 distinct from 0.0.

Today the writer puts a 16-bit code word before every group. That word holds the biased code in the low 12 bits and, for points, a flat flag at 0x1000. The payload follows in full. Text is a varint length plus the bytes. A real is eight bytes, and a point is two or three doubles. An integer is narrowed to 16, 32 or 64 bits depending on its kind. The arena then puts a `uint32_t` size in front of each list. None of this takes advantage of what entities actually contain: the same handful of names over and over, and a lot of zeros.

The code word has room to spare above the flat flag, so I'll spend two more bits there. The first marks a pooled text: for codes 0, 8, 6 and 7, the writer stores a varint number instead of the bytes. The second marks a zero value: the code word stands alone with no payload. I test zero on the bit pattern, not with `== 0.0`. That way -0.0 still has a nonzero bit set, keeps its bytes, and reads back as -0.0. Integers get the same treatment after narrowing, so a value that narrows to zero is written as a bare code word. That matches what the reader would have produced anyway.

For the names I'm choosing one pool for the whole process that never forgets. A table inside each list would cost bytes in every entity. A pool per drawing would tie a number's meaning to context the reader doesn't have. With a process-wide, append-only pool, a number means the same name in every list and every drawing. The reader can resolve it with no extra state, and the returned `string_view` stays valid because entries are never dropped. The lookup can refuse by returning a not-pooled sentinel when a name isn't worth pooling or the pool is full. In that case the writer falls back to writing the bytes, and nothing breaks. Only type, layer, linetype and style codes are pooled, because those recur in nearly every entity. Arbitrary text would just grow the pool forever.

Edge cases need care. The reader must check the zero flag before switching on kind, and clear both `xyz` and `integer`. The flat flag must still be read from the same word so a zero flat point stays flat. A pooled number is a varint that could be longer than a very short text. I need to check that "not worth pooling" covers that, and that whatever bounds the writer's buffer still holds, since the writer writes through `at_` without checks. The pool's implementation also needs a look: read-ahead runs on a second thread, so lookups and insertions must be shared correctly between threads.

Other code has to change too. The length varint becomes a shared helper on both the writer and reader sides. The arena's size prefix becomes a varint, one byte for lists under 128 bytes, and `at` must decode it the same way. The read-ahead comparison tests should report where the two transcripts first differ instead of a bare false. Their masks for timing and rate lines probably need widening, since a rate line may or may not appear depending on how long the import takes.

Tests should pin down round trips. Zero reals, zero 2D and 3D points, and zero integers of each width must read back correctly. -0.0 must keep its sign. The same layer name in two lists must read back the same, and a text on an unpooled code must read back as written. Arena sizes on both sides of the 127/128 varint boundary should come back exactly. Reading ahead must still produce the same drawing and transcript as reading on the command's own thread.